Several places clean up after a failure with a catch-all block that undoes something and then rethrows. Examples are removing a half-written staging file, discarding a batch whose commit failed, and closing a style page without saving. Each site repeats the same boilerplate, and a forgotten rethrow would quietly swallow the error. I want one shared, declarative way to say "undo this if the scope exits by exception" that keeps behaviour identical.

In AtomicFileBatch::stage, the staging file is opened with O_EXCL, then fchmod, writeAll and the checked fd.release() run inside a try. On any exception, catch (...) unlinks the file and rethrows. commit() wraps the whole sync-and-rename sequence the same way, calling discard() before rethrowing. The frmScrollStyle page loop has the same shape around applyToPage. I'll replace each try/catch with a small scope guard in a common header. The guard runs its callable only when the scope is left by unwinding. Normal exit does nothing, which matches today's code, where cleanup happens only in the catch. I keep a bare block around each guard so the undo covers exactly the statements the try covered, and nothing after it such as the indexOfTarget_.emplace call.

The guard should probably compare std::uncaught_exceptions() at construction and at destruction rather than use a plain flag. That way it behaves correctly even when it is created during another unwind. A throwing callback is a concern. Today an exception from discard() inside the catch would replace the original error. From a destructor during unwinding it would terminate, so I need to check discard() and Close(false) and decide whether the guard swallows callback exceptions. Tests should show that a failed write leaves no staging file, a successful stage keeps it, and a failing commit discards while a successful one does not.